Capturing the screen into a picture through shared memory is slower than it should be on a multi-core machine with a local X server. While the server copies the screen into the segment, the client sits idle, and the server takes a page fault on almost every page it touches. The destination file then faults in its own pages as the converted rows are written. I want the capture to overlap that page work with the server's copy, so a full-screen grab finishes sooner. A server that will not accept descriptor-passed segments must still fall back to working shared memory.

Right now ReadShm creates a segment, sends the shm get-image request and blocks on the reply straight away. The server fills the segment and faults in each page as it goes. ReadShm then points image.data at the mapping. HandOver reads rows through that mapping in bands of 32 rows, converts BGRX to bottom-up BGR in a buffer, and writes that buffer into a PixelFile. It then hands the already-read pages back with platform::ReleasePages. Each write to the file allocates the file's pages on demand. The file is only created after the capture has been read, so its pages cannot be prepared in advance.

The idle time is while the client waits for the reply, and most of the server's cost is page faults. When the segment is a memory file passed by descriptor, another thread can allocate its pages during that wait. So I flush the request, start a thread that allocates the segment from the bottom up, and then block on the reply. The server fills from the top. Working from the other end, the thread keeps ahead of most of the server's faults instead of competing with it for the same pages. Once the segment is done, the same thread allocates the PixelFile's pages in chunks, with fallocate. A shared atomic flag stops both loops as soon as the reply arrives. This means the file has to exist before ReadShm runs, so HandOver creates it first and passes it in. I only start the thread when there is more than one core and the segment goes by descriptor. If the thread cannot be created, the system_error is caught and the code carries on without it.

Once the pages are allocated, there is little reason to map the segment on the client side. Mapping would just bring back a second round of faults here. So HandOver reads each band out of the segment by offset into a small buffer and releases the pages behind it by offset as well. That replaces the pointer-based ReleasePages, which I can remove from the platform layer. With both an input and an output band now in use, I cut kBandRows to 16 so both buffers fit in cache. ReadShm leaves image.data empty. ReadRoot still needs raw rows, so a small Rows helper maps the segment only when someone actually asks for the memory. The segment's Read, Release and AllocateBackwards are new and still need writing, and how they behave for a System V segment needs a look.

The connection has to know whether descriptors are possible at all. They only pass over a Unix socket, so I decide that from getsockname on the connection's descriptor. disableShm should clear this setting too. A server that is too old may refuse the descriptor attach. I expect the attach confirmation to switch off the descriptor path in that case, which still needs checking. If it does, ReadShm retries once with a System V segment. The retry cannot recurse again, because the descriptor path is already off by then.

There are a few edge cases to keep straight. The next argument may be null when ReadRoot calls, and the thread has to handle that. The flag must be set and the thread joined before the reply is checked, the segment is detached, or the segment is reset. A failed segment read has to stop every part of the conversion, not just the part that hit it.

Tests should pin down the following:
- The BGR rows in the file come out bottom-up and byte-identical to the old output, including the last band when the rows do not divide evenly into bands.
- The single-core path works without the thread.
- A TCP display never tries descriptors.
- A server that rejects the descriptor attach still produces the picture through System V.